Several source files each define their own file-local helpers under the same generic names: a `log_failure` that logs a failed `framework::Res<void>`, a `logger()` accessor, and a `kTarget` constant in a test. When these files are compiled together in one translation unit, the identical names collide and the build breaks. The helpers should have distinct names so the files build together. Behaviour and every logged message must stay exactly as they are.

In this file an anonymous-namespace `log_failure(what, result)` logs through `QLOG_ERROR` with the text "{}, error: {}" when the result holds an error. It is used after `set_shadow` in `create_managed_window` and after the position, size, fullscreen and eval calls in `on_window_created`. Another file has its own anonymous-namespace `log_failure` with the same signature but the format "{}: error: {}". Separately they are fine. Combined into one translation unit, probably for a unity-style build, they become two definitions of the same name in the same scope. I'll rename this one `log_setup_failure` and the other `log_window_failure`. I won't merge them into one shared helper, because that would change one of the two message texts, and I want the output to stay the same.

The same clash affects the per-file `logger()` accessors in the agent_info and ipc_client sources, which become `agent_info_logger()` and `ipc_client_logger()`, and the test's `kTarget`, which becomes `kIpcClientTarget`. This file still calls a plain `logger()`. Whether that one also collides depends on where it is defined, so it needs a look. All call sites in each file have to move to the new names. Nothing else changes: log targets, levels and format strings stay the same. The existing tests that match messages by target and level should keep passing unchanged, and a combined-build compile would confirm that the collisions are gone.